The soak run that checks the batch checker against hostile local sites only pairs its endless bodies and gzip bombs with error statuses (503 and 500). Those sources are dead on the status line alone, so the run never shows what happens when a good status comes before an endless body or a bomb. That case matters: the check should call such a source alive from its status, without hanging or swelling memory on the body. Add it to the soak, and report per site how long a check takes on average, so that a stuck or slow case stands out.

Today the soak program sets up ten kinds of site, from sGood200 through sHugeHeader, and spreads 10 000 sources across them. ShouldLive accepts only sGood200 and sGood404. The endless-body site sends a 503 header and then 16 KB chunks for up to 20 seconds. The gzip-bomb site sends a 500 with Content-Encoding: gzip and the bomb. Either way the status already makes the verdict dead. The run therefore shows nothing about whether the checker really stops reading once the status is known. A checker that read the whole body, or inflated the bomb, would still give the right verdict on these sites, and the only signs of trouble would be time or memory.

The missing case is a good status in front of a bad body. I am adding two site kinds to TSite, sEndless200 and sGzipBomb200, placed before sSiteCount so that every array sized by sSiteCount grows with them. kSiteNames gets two matching entries, and the order has to line up. ShouldLive has to count both new sites as alive, because the check passes on the status and reads no body. I will put that reasoning in a comment so a later reader does not "fix" the expectation to dead.

In Serve I would rather not copy the endless and bomb handlers. Each can fall through from both enum values and choose only the status line by ASite: 503 or 200 for the endless case, 500 or 200 for the bomb case. The rest of each response stays identical, including the 20-second chunk loop and the gzip headers with Content-Length and Connection: close. That keeps the new sites honest variants of the old ones. For the bomb, the first piece has to be wrapped in std::string so the ternary's const char* can be joined with +. I need to make sure that whatever assigns sites to sources (siteOf) reaches every value below sSiteCount and not a hard-coded ten. That still needs a look.

A right verdict alone does not show that nothing hung. A checker that waited out the whole 20 seconds of endless body and then said alive would still pass. So I want a mean check time per site. In OnSourceChecked I add AOutcome.ElapsedMs into an array of std::atomic<int64_t> indexed by site. It has to be atomic because the callback runs on worker threads. In the per-site summary I print the sum divided by alive plus dead, with std::max(1, …) so a site that got no sources does not divide by zero. "stall past time-out" is longer than the old 18-character column, so I widen the name field to 20.

The peak RSS figure already in the report should show whether the 200-status bomb gets inflated, and the mean time should show whether the endless 200 body gets drained. I am not adding a pass/fail threshold on the mean. The existing wall-time limit and thread check still decide exit status, and a fixed millisecond bound would be fragile on loaded machines.

What the run should pin down is this: both new sites come out all alive with zero wrong verdicts, and their mean check time sits near the good 200 site, not near the 20-second stream or the time-out. Peak memory should stay in line with earlier runs, and the thread count should go back to its baseline afterwards. I also update the header comment so it lists the new site kinds.